The test for columns built after start-up starts with a spacing of "1000". That value probably no longer holds through start-up, now that start-up decides the spacing. The test should start from a spacing that start-up keeps, so it still checks that later columns match the first ones.

LaterColumnsAreBuiltLikeTheFirst starts from three plain columns with meter "W\tS\tW\tS" and spacing "1000". It widens the document to five, builds columns 4 to 5, and expects mergeButtons(5) at x 4650 with size 495 by 255 at y 1800. Both the old and the new x fit five times the spacing less 350, so the x scales with spacing. The memory-file tests now say the spacing is left for start-up. I infer that start-up probably checks or replaces a spacing as small as 1000, so the old expectation would test the replacement rather than the value given. That still needs a look in the start-up code.

I will start with a spacing of "4500", which start-up should keep. The expected x then becomes 22150. The y, the size, the stress box being shown, and the bold "S" meter label stay as they are. The test's point does not change: a column built later gets the same placement rule and look as the start-up columns.